Adding a column with ALTER TABLE ... ADD on a large table is slow. Today each added column becomes a SQLite ADD COLUMN, which checks every existing row against all of the table's CHECK constraints, once per column. An added IDENTITY column numbers the existing rows with a correlated subquery that grows quadratically. I want an added column to cost only a change to the table's definition. Existing rows should read NULL, or the NOT NULL default padded as a CHAR value would be. A default that doesn't fit the column should still be refused with SQL Server's truncation error when rows exist.

Today the alter-table step emits one SQLite "ALTER TABLE ... ADD COLUMN" per plain column or constant default. That statement carries NOT NULL, the translated default, the collation and the column's CHECK. An identity column is added bare and then filled by an UPDATE that counts, for each row, the rows with a smaller rowid. Both get slow on a real table. As I understand SQLite's ADD COLUMN, once a CHECK is involved it rescans the whole table against every CHECK, and it does so once per column. The counting UPDATE is quadratic.

The step already has a path that only rewrites the table's stored text when a type widens: redefinir_, built from Esquema::criaTabela, which avoids the rebuild. I'll send added columns there too by setting redefinir_ instead of pushing to colunas_. SQLite reads a missing trailing column as its constant default, so nothing is written to the rows. I prefer this to a rebuild through pdv_reconstrucao, which would copy every row. The computed-default case (getdate()) still rebuilds, because existing rows can't read a non-constant default from the text.

The catch is that ADD COLUMN was also how a bad default got rejected. With a NOT NULL column, the existing rows will read the default, so it has to fit. I'll queue one statement in verificacoes_ that evaluates PDV_VALOR on the column type and the translated default, taken FROM the table with LIMIT 1. An empty table checks nothing, and a non-empty one checks exactly once, which should raise "String or binary data would be truncated." the way SQL Server does. The default is now written inside the table text as DEFAULT ( ... ). For CHAR and NCHAR, the existing rows read that literal directly, so it must be stored already padded to the column's length. Otherwise, a CHAR(2) with default '0' would read as "0" rather than "0 ". A small helper in the schema code will pad a single string token shorter than the limit and leave anything else alone. An over-long literal then reaches the PDV_VALOR check and is refused. Because this is now a default and not a general expression, I'll rename the context callback traduzExpressao to traduzPadrao and use it wherever defaults are translated.

For identity, the column goes into the text and the existing rows are numbered with an UPDATE ... FROM over a ROW_NUMBER() OVER (ORDER BY rowid) subquery, seed plus increment times (n - 1). That keeps the same numbering in a single pass. It needs a SQLite with UPDATE FROM and window functions, which I should confirm the bundled build has.

Rewriting the text only works if the catalogue's idea of the columns matches the file. If they disagree, the rows would be read into the wrong columns. That guard probably lives in the redefinition path and has to refuse with the "A estrutura gravada" error and leave the table untouched. I need to check that it covers this new caller.

In the step tests, the test helper should print each replaced table as a "-- TABLE: CREATE TABLE ..." line so the expected cases can state the full new text. The cases to pin down are the plain NUMERIC column, the nullable CHAR with a default (which still gets its NULL update), the NOT NULL CHAR(2) with its PDV_VALOR check, and the identity with the ROW_NUMBER update. An end-to-end test should trace the executed SQL and assert that no ALTER TABLE or pdv_reconstrucao runs. It should also assert that existing rows read NULL, the padded "0 " and true, that an over-long default fails without adding the column, and that a catalogue mismatch leaves the data intact.